When a result item's properties are handed to a JSON sink, every number is turned into a double. Large integers therefore lose precision, and numbers kept as the text they were read from come out as null. Properties should reach the sink the same way the text writer already emits parsed values: integers exactly, and kept-as-read numbers in their original text.

The local `handOver` in this file walks a `nlohmann::json` and feeds a `text::JSONValueSink`. Integer, unsigned and float values all go through `value.get<double>()` into `sink.Number`, and any other type, binary included, falls to `Null`. Its comment assumes numbers are doubles already, which probably no longer holds once values can carry integers or numbers kept as read. Meanwhile the text writer has its own `HandOver` template that does this properly: integers via `std::to_string` into `NumberText`, and binary values that pass `IsNumberText` emitted as their bytes. The two have drifted apart.

Rather than patch the local copy, I want one walker. I'll move the writer's template into the text layer, retarget it at `JSONValueSink`, and expose `HandOverJSON` overloads for `nlohmann::json` and `ordered_json`. The writer and `HandOverItem` will then both call it. That makes `NumberText` part of the sink interface as a pure virtual, so any other sink implementations need a look. `JSONTextWriter::NumberText` becomes an override. Tests should check that a property above 2^53 comes through exactly, that negative and unsigned-max integers survive, that a number kept as read appears as its text and not null, that floats are unchanged, and that members keep the value's own order.